A program driving the download tool, such as a GUI front end or a test harness, gets no machine-readable account of a download as it runs. Today it can only scrape the human log or wait for the JSON summary at the end. The download command should be able to write a stream of JSON Lines events on standard output instead (the "--events" option). Each log line should be reported as a phase, the byte counter as progress, and each message box as a prompt (in step mode) or a plain message. A program could then show live state and react to prompts.

The console view is what turns the engine's callbacks into output. AddLogLine writes to the log stream, prefixed "L " in station mode. SetByteCounterText feeds the progress meter and redraws the bar. ShowMessage prints the box and, in step mode, waits for Enter. Any event stream has to hook in here, because the view is the only place that sees each of these as it happens. The report object in the download command owns the unit's lifetime. It only knows the port once the settings are read, and it must still close the unit if a refusal comes first. So the writer should be owned there, and the view should hold only a non-owning pointer. I'll give ConsoleView a SendEventsTo setter and an events_ member that defaults to null. When it is null, nothing changes, so views without --events behave exactly as now.

With --events set, standard output belongs to the events, so the log has to go to standard error, as it already does for --json. Within the view, each callback also emits its event. Progress needs percent, bytes and a rate in bits per second, taken from the meter after it is updated. ShowMessage must choose prompt or message by step_mode_ before it blocks. Tests should parse every stdout line of an --events run as an event and check the kinds that appear. They should also check that a non-UTF-8 file name still yields a summary.